The box property names ("box.corner.radius", "box.media.stroke.color", "box.progressbar.color.complete" and many more) are spelled out as raw strings over and over. They appear in the theme-applying code, in the document-defaults copy, in the step-to-defaults store, in the editor's box page, in the theme defaults and in the publish key lists. One typo in any copy silently breaks a property: it is never copied, stored or published, and nothing reports it. The names should be defined once and used from there everywhere, so that each property is spelled in a single place and the compiler catches mistakes.

Right now this file moves box properties between objects using string literals as Qt dynamic property names. applyWidgetTheme passes copySameKeys a list of ten box keys with their Kind, then calls applyWidgetThemeMedia, then copies "box.pulse.color". copyDocumentDefaults copies about thirty keys from the document's lastBox into the step's box. storeStepLookAsDefaults copies a slightly different set the other way. The same names also show up in the editor's BoxPage slots, in the WidgetThemeSettings constructor defaults and in the publish key list. No one owns the spelling, so a misspelled key just reads back as an invalid QVariant and gets skipped.

applyWidgetThemeMedia is the worst case. It checks whether step->widget() is "image" or "video". It then builds the prefix "box.media." plus the widget name and appends ".box.width", ".width", ".frame.corners", ".frame.stroke.weight" and ".frame.stroke.opacity" to get theme keys. Those keys only match because the WidgetThemeSettings constructor happens to set "box.media.image.width", "box.media.video.frame.corners" and the rest with the same shape. The widget-name check and the key construction live here, while the names live there.

My plan has two parts. First, a set of named constants for the box keys, kept next to StepBoxProperties since that is the object carrying them. The box page, theme settings and publisher already include that header or will need to. Second, the per-widget media theme keys should belong to WidgetThemeSettings. It gets a static lookup that takes a widget name and returns a small struct holding the boxWidth, width, frameCorners, frameStrokeWeight and frameStrokeOpacity key names, or null for any other widget. applyWidgetThemeMedia then returns early when the lookup gives null, which replaces the current two-name comparison. It also no longer has to build QByteArrays, including the awkward QByteArray(...).constData() call for the opacity read. I prefer this to keeping the prefix concatenation with named suffixes, because the concatenation still spreads one name over two places. Keeping the theme keys with the class that sets their defaults keeps the two in step.

The constants must produce exactly the strings used today. Saved project files and the web player's JSON depend on those names, so this is a rename in the source only, not in the data. That covers the "box.progressbar" spelling (no inner dot between progress and bar), even though the constant is called progressBar. The lookup must return null for every widget other than image and video so that other steps keep being left alone. Its struct has to hold key spellings the theme's property() and setProperty() accept. The opacity handling stays as it is: it falls back to white when the stored stroke colour is invalid, clamps opacity with qBound to 0..100 and scales it to 0..255. Only the key names around it change.

Other files need the same treatment: BoxPage's switchClicked and writeBox calls, the WidgetThemeSettings constructor defaults, and the publish lists (kBoxKeys, plus the page, step and document keys, which get their own constants on DocumentPage, StepAction and Document). The background keys in this file ("background.highlight", "highlight.fill.color" and the lastBackground list) are a separate group. I'll leave them as strings for now.

A test should check that a theme with non-default image and video media settings, applied to an image step and to a video step, sets box.width, box.media.width, box.media.corner.radius, box.media.stroke.size and the stroke alpha on the box. It should also check that a step with some other widget gets none of them. A second test should round-trip a step's look through storeStepLookAsDefaults and copyDocumentDefaults and compare every listed key. A check that the box key list in the publisher still holds the same set of strings would catch any spelling drift.